Dim pictures, where most of the frame sits well below mid-grey, often go undecoded. In such pictures a symbol's edges and eye patterns span only a few grey levels. The binarisation then calls too many edged blocks flat, and the search rejects eye patterns for weak contrast. We need a way to tell that a picture is dim, and a binarisation and search that can still find symbols in it. Ordinary pictures must keep behaving exactly as they do now, so that nothing that decodes today stops decoding.

Today `Binary` marks a block flat when its grey range `hi - lo` is at most the constant `flat_range`, 24. A flat block takes its threshold level from nearby edged blocks, or half its minimum, in place of its own mean. In a dark picture, genuine edges can span fewer than 24 grey levels. Those blocks get called flat and their real structure is lost before the row scan ever sees it. The cause is that one fixed span is used whatever the brightness.

I will give the constructor a rule that defaults to fixed, so every existing caller keeps the current behaviour. Under the level rule, the span scales with the block's mean grey: `flat_range * mean / 128`, clamped between `flat_range / 2` and `flat_range`. A block at or above mid-grey still gets 24, and a very dark one gets 12. The mean must come from `blocks.sum[i] / pixels`, the picture as taken, not from the possibly inverted view, so inversion does not flip the rule. Scaling proportionally seems better than a second fixed constant, because noise also shrinks with brightness, and the floor of 12 keeps noise in near-black blocks from counting as edges.

I also need `dim_picture` to decide when to try this. A block is dim when 4 times its sum is below 256 times its pixel count, meaning its mean is under a quarter of the scale. The picture is dim when at least half its blocks are. Partial edge blocks need their real pixel count, which `pixels_of_block` works out from the grid position. An empty block list must never count as dim. Callers elsewhere add a dim view with the level rule and a lower minimum eye contrast. The sharpened look takes usual and dim flags, and those call sites probably still need checking.

The pixel-by-pixel test should run both rules. It should add faint blocks in the 10 to 29 range so the level rule actually changes which blocks are flat. It must compute the mean from the raw pixels rather than the inverted view, and it must cover partial blocks and strides.